Every move of the IR blend knob in the distortion's convolution stages is expensive. Each change builds a fresh blended buffer, copies it again and hands a whole new response to JUCE's convolution, which loads it on its own thread. That work allocates and grows with response length. I want a mix change to cost only a new set of weights, to allocate nothing after the sources are loaded, and to still crossfade smoothly to the newest blend. The loudness scaling and the immediate, uncrossfaded result for offline rendering and tests must stay the same.

Right now `OndrixConvolution` wraps `juce::dsp::Convolution`. When a subclass's mix changes, `setNewMixedImpulseResponseBuffer` calls a `blend` helper that copies each source into a new `AudioBuffer`, scales the copies and sums them. It does this twice, once at the processing rate and once for the reference copy. The next `processSafe` then calls `loadImpulseResponse`, which copies the blend once more, applies the normalisation gain and passes it to JUCE. JUCE queues the load and crossfades. `finishLoading` gets its immediate result by re-preparing the engine with the saved spec, which drains that queue on the calling thread.

The expense comes from treating the blend as a new response every time. The sources never change after `setIRs`, and only their weights do. I am moving to an engine that holds the sources itself and blends their spectra from a gain array. A mix change becomes `setBlendGains`: it stores the gains and marks the blend pending. `loadImpulseResponse` then passes those gains and the scale factor through `setBlend`. `setIRs` in both subclasses calls a new `loadSources` in place of `loadImpulseResponse`. That hands over the sample pointers and lengths once, sizes `impulseResponse` and `referenceImpulseResponse` once, and installs the first blend straight away. I could keep the time-domain blend and write it into preallocated buffers, but the engine would still have to re-transform the whole response for each change. Giving it gains avoids that.

Normalisation does not change. It still needs the blend of the recorded responses, so `loadImpulseResponse` refills `referenceImpulseResponse` with `blendInto` and multiplies `normalisationFactor` by `referenceSampleRate / sampleRate`. The `blendInto` helper resizes with avoidReallocating, so after `loadSources` it should not allocate. The processing-rate copy is needed only by `getImpulseResponse`, so I build it lazily behind a stale flag. As a result that getter can no longer be const, and its callers need a look.

Length rules have to match what the removed helpers did. The first source sets the blend's length, and the others are added over the shortest length. In `loadSources` the shortest is taken over all sources including the first, and `blendInto` starts from the first source's length, so both give the same result. The double blend already kept irA's length. The triple blend also kept irA's full length, adding the others over the shortest of all three. A longer irA with shorter others means its tail plays at its own gain only, as before.

Crossfades need care. The engine's crossfade holds back the blend queued behind it, so a burst of knob moves could leave stale blends waiting. In `processSafe` I therefore hand over a new blend only when `isCrossfading()` is false, and `needsReload` stays set until then. In effect the newest gains win. Without a saved spec, `finishLoading` checks an `isPrepared` flag, loads anything pending, and calls `installPendingBlend`. `prepare` now passes only rate and block size. `isStereo` is still recorded but no longer reaches the engine, so `reset()` and the channel handling in the distortion still need checking against the new engine.

Tests should pin down several things. After `setIRs` and `finishLoading`, `getImpulseResponse` should equal the gain-weighted sum under the length rules, and `getCurrentIRSize` should equal the first source's length. A mix change should leave `hasPendingImpulseResponse` true until the engine takes it, including across a crossfade. Output gain at 44100 Hz and at another rate should match what the old normalisation gave.